Choosing Exit from the tray icon should end the program cleanly, with exit code 0 and within the exit's usual bound, whatever the window thread is busy with at that moment. Today this fails when the user is dragging the window's rim: the window goes away, but the program does not get its quit and keeps running. The same guarantee should hold while a message box, the found box, the popup menu or a ball throw is in progress. When Exit finishes, nothing should be left on show and the pointer should not stay captured.

The tray's menu sends IDM_EXIT to the main window as a WM_COMMAND, and the exit sequence destroys that window. WM_DESTROY probably posts the quit that the program's own message loop waits for. That works when the window thread is sitting in its own loop. It does not always work when the thread is nested inside a modal loop that the system runs on the window's behalf.

A drag of the rim is the clear failing case. MainWndProc has no WM_SYSCOMMAND case, so SC_MOVE goes through the default handling and the system's move loop runs inside that call. If Exit arrives during the drag, the window is destroyed inside the move loop. That loop ends on the WM_QUIT from WM_DESTROY and takes the message out of the queue, so the program's loop never sees it.

My fix is to handle WM_SYSCOMMAND myself. OnSysCommand calls DefWindowProcA and, once that returns, checks whether ExitSequenceStarted() is true and the window no longer exists. If both hold, it calls PostQuitMessage(0) again. After DefWindowProc returns is the one point known to lie past the end of the loop, so the repost cannot be swallowed again. I considered having WM_DESTROY detect the move loop, for example by tracking WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and post the quit later. That needs extra state spread across several messages. It also still has to find a moment after the loop, which this approach gets for free.

The guard matters. An ordinary move, or any other system command, returns with the window still alive and must not quit the program. Only the combination of an exit that has begun and a window that is gone calls for the repost. The code stays 0, matching what the normal path posts.

The other modal loops need checking rather than assuming: a box shown on the window thread, a box the simulation thread asks for and this thread serves, the ownerless thank-you box, the found box opened from a click on the stray ant window, the popup menu, and a throw with the ball grabbed and the pointer captured. I expect message boxes and menus already pass a WM_QUIT on, but I would rather pin all of them down than reason about each one.

So the test becomes a parameterized suite over these loops, each with a way to enter it on the window thread and a way to tell from another thread that it is up. For boxes it finds the box by thread and owner, including the stray ant window, so the test needs StrayAntWindow.h. The menu is found by the "#32768" class. The rim drag sets a flag from a WH_CALLWNDPROC hook on WM_ENTERSIZEMOVE, and the throw sets the flag itself. A helper thread waits up to 5000 ms for the loop, then posts IDM_EXIT, much as the tray does. Afterwards the test checks that:
- the loop really came up;
- a WM_QUIT with code 0 arrives within kExitWaitMs + 2000;
- the window is gone;
- no box and no menu remain;
- nothing holds the capture.

The test resets BallGrabbed at the end. Test names come from the loop names, with every character that is not alphanumeric turned into an underscore, which needs cctype.